The drag-and-drop test only drops a file from the source tree, whose path is plain ASCII. It should prove that a file dropped from a folder with an accented name, such as "Remessas de março", reaches validation the same way command-line arguments do, and that the file opens.

Today DroppedFileIsValidated builds its HDROP from the path of examples\sad\remessa_sad_ok.txt under VERILOTE_SOURCE_DIR. That path is ASCII, so the test would pass even if the wide names from DragQueryFileW were narrowed through the ANSI code page instead of being converted the way the command-line arguments are. A folder named like "Remessas de março" would make that narrowing fail while the test stays green. I can't rename the checked-in example, so I'll make a folder named with U+00E7 under shown.directory, which is probably a per-test scratch directory. Then I copy the example into it with CopyFileW and drop that copy.

CreateDirectoryW and CopyFileW each get an ASSERT_TRUE, so a setup failure shows as a setup failure and not as a validation failure. I pass TRUE to CopyFileW so it never overwrites an existing file. The DROPFILES sizing already uses path.size() in wide chars, so the longer non-ASCII path needs no other change. The test should pin down that the result matches what the command line reports for the same file and that the file actually opens.